The trailing comments on the `TGAImageInfo::Status` enumerators are padded more widely than they need to be. This makes the block look out of line with the surrounding style and can produce formatter churn. The comments should line up neatly, with only the spacing the longest enumerator needs. Nothing else should change.

The `Status` enum in `TGAImageInfo` has four enumerators with trailing comments: `kShortData = 2`, `kColourMapped = 3`, `kBadHeader = 4` and `kUnsupported = 5`. Each comment is pushed out by a run of spaces well beyond what the longest entry, `kColourMapped = 3,`, requires. The alignment probably comes from an earlier layout or a longer name that no longer exists. A formatter that aligns trailing comments to one space past the longest line would keep rewriting this block.

I'll shrink the padding so every `//` sits one space after `kColourMapped = 3,` and the others pad to that column. I won't touch the comment wording, the enumerator names, the values 2 through 5 or `kOk = 0`. This is whitespace only, so it doesn't change behaviour and needs no new test. The existing build and any format check are enough.